The image decoding source is not laid out the way the rest of the codebase is being made to look. Long string concatenations break before the `+` operator instead of after it. The format switch in `DecodeImage` spreads every case across two lines. The file should match the project-wide formatting style so diffs stay clean and the automated formatter leaves it alone. Behaviour must stay the same.

This is a formatting pass. In `CheckImageSize`, the too-large error message wraps with the `+` leading the continuation line. Elsewhere the project style now ends the line with the operator and aligns the continuation. `DecodeImage` dispatches on `DetectImageFormat` with a switch whose short cases each put `return DecodeBmp(data)` and the like on a separate line. The other files being reformatted collapse such one-statement cases onto the case label. They also move binary operators to the line end, which points to a formatter configuration applied across the tree. Hand-tweaking a different style would just be undone by the next run.

Nothing semantic changes. The message text, the bounds checks against `kMaxImageSide` and `kMaxImagePixels`, the `Unknown` case breaking out to throw "unknown image format", and the dispatch order all stay the same. The other files being reformatted, such as the BMP and JPEG decoders, follow the same rules. The existing decoder tests should pass unchanged. A useful check is that running the formatter again over this file produces no further changes.